quillon cannot check what ended up on a disc. A burn only says it completed, and a disc already in the drive cannot be compared with the files that were meant for it. Users want a burn that reads itself back, and a standalone check of a finished disc. Both should name any file that differs or cannot be read, so that a bad disc is caught before anyone relies on it.

Today the job watcher knows four jobs: Burn, Erase, Format and Close. Each one ends on a control event, Erase and Format on the same BlankFinished, and WatchJob hands back a JobResult that says whether the job completed, failed or was lost. Nothing in that result records what a read-back found. The control now has a VerifyDisc job that ends with VerifyFinished, and a burn can read its data back when VerifyAfterBurn is set. So this header needs two things. It needs a Verify job type, and JobResult needs a VerifyReport field so callers can print the findings and choose an exit code.

I am not creating a separate watch function. WatchJob takes a defaulted `verify` flag, so Erase, Format and Close callers stay unchanged, and a burn that verifies can tell its phase tracker to expect a verify stage. A test should check three cases. A verify job completes on VerifyFinished, not on Finished. A burn with verify carries its report through to the result. Ctrl-C during a read-back cancels the read-back rather than being refused as an uninterruptible job.